The "Lançamento de Pontos" window reads every customer name before it opens, in the same read as the attendants. At a million customers that is tens of megabytes, so the window takes a long time to appear and the counter waits on it. The window should open as soon as the settings and attendants are read. The customer name list should fill in afterwards without blocking the window. Closing the window while the names are still loading must not hang waiting for the rest.

Today the constructor calls PurchaseEntry::attendantsAndNames. That is one UNION ALL query over Funcionarios and Clientes, ordered by kind and name, and it splits the rows into attendants and a QStringList. The list goes into a QStringListModel with a blank 30-space entry first. This was done to save roundtrips for a window far from the server. The cost is that every customer name in Clientes comes down on the window's own connection before the dialog can show. At a large customer count that read is the whole delay.

I'll split the two reads. The attendants come from a separate attendants read in PurchaseLists, together with the settings row. Customer names move to a static PurchaseEntry::customerNames that runs on a connection the caller passes in, and it takes a stop flag.

The dialog keeps m_db and starts the read from showEvent, guarded by m_namesAsked and by m_ready, so a failed open never starts it. The read goes through Db::runInBackground, and the results are appended to a TextListModel that grows at its end. The combo starts with only the blank entry.

The stop flag is a shared_ptr<atomic<bool>>. The worker lambda holds its own copy of it, so the flag outlives the dialog if needed. The destructor sets the flag and waits on m_namesReader. Because the loop checks the flag before each row, the wait is short.

An early stop returns true, so that case should not show an error. Only a real query error goes to ErroGeral. I also need the finish callback to delete the thread and clear m_namesReader, so the destructor doesn't wait twice.

Tests change accordingly. The quick-entry dialog test must show the window and use QTRY_COMPARE on the combo count. The roundtrips test now expects a count of 1 with no show, and the "open quick entry" comment needs rewording. The names read itself probably deserves its own server test.